The remove-list phase of the progress bar does not track real time. Reading the list fills the first tenth, and the index stages end at fixed shares that do not match how long they take. The bar jumps, then stalls through the long sort. It should advance roughly in step with the actual work, and the tests should expect the new split.

Today the remove-list phase gives reading a kReadingShare of 10 percent and the index build the rest. Inside the build, the stages end at fixed fractions: the suffix sort at 0.55, the buckets at 0.6 and the filter at 0.85, with the line table finishing the build. The suffix sort reports nothing while it runs, so if it takes longer than its share the bar sits still.

I'm resetting these shares from a measurement on a list of a million addresses (33 MB). The sort takes about two thirds of the time, so it ends at 0.65, buckets at 0.66 and the filter at 0.94. Reading, for a list read from disk rather than from cache, is about a twentieth, so it drops to 5. I'm keeping fixed constants rather than measuring the time as the program runs, because that is simpler and the stages are predictable enough. The header comment describing the phase has to say twentieth as well. The tests in this file change to match: the first percent must now be at most 5, more than three reports must fall between 5 and 100, and the stop-during-index recorder must trigger above 5 so that it still fires once indexing has begun.